Tearing down the project file page can run the language box's selection handler after the page's private part is already gone, so it touches freed state. Switching to another window while stepping through languages also drops the pending choice. Teardown should be clean, and the pending choice should survive a window switch.

Today initConnect hooks the language combo box's currentIndexChanged to a lambda that captures `this`, the Impl, and reads languageChoice before calling chooseLanguage. The connection uses q, the ProjectFileWidget, as its context, so it lives as long as the page. The Impl is destroyed while the page object still exists. Any index change the box emits in that window, for example while it is being cleared or destroyed, still reaches a lambda whose captured Impl is dead. I will make the Impl itself the context object so that Qt drops the connection when the Impl goes away. That needs Impl to be a QObject, which I still need to confirm. It is simpler than disconnecting by hand in the destructor or guarding the capture with a pointer. Other lambdas in initConnect that capture `this` under q probably deserve the same look.

In the companion filter, a FocusOut caused by another window becoming active should no longer revert the pending choice. Popup focus already doesn't revert, and other reasons still should. Tests should pin down three things: destroying the page after index changes never invokes the handler, ActiveWindowFocusReason keeps the pending choice, and an ordinary focus loss still reverts it.